Saved moving-object test records currently store an empty conclusion, so the test cannot check the PSYFINAL text. The moving-object test should produce a real scoring conclusion on save, and the existing save test should verify that the stored conclusion matches the scoring.

The save test already checks the stored per-run values against their low and high bounds, and checks that DATAPSY contains the expected kind. For the conclusion, it only carries a comment saying the comparison waits until the moving-object scoring fills ConclusionText. Until then, both saves store the same empty text, so nothing about PSYFINAL is really tested. Once scoring exists, the test should compute the expected conclusion itself. It calls moving::ScoreRun on the same run, with the patient's name, sex "м", a birth date 2555 days back, today's date, and the corridor of a fresh settings page, moving::CorridorOf(QString()).

The edge cases are the field width and padding. The conclusion field holds 60 characters, so I compare the trimmed stored value against the first 60 characters of ConclusionText, also trimmed. That avoids failures from truncation or trailing spaces. The test also has to verify that scoring returned a result before it dereferences it. It needs the movingscore header, and the save path elsewhere probably has to call the same scoring with the same inputs.